The `encode` command rejects input with a usage error, exit code 2, whenever `--type` is omitted, even though only a size and a value are given. Users want to encode plain values without spelling out the type each time, so omitting `--type` should no longer be treated as a usage error.

The table-driven test `ValueCommands.EncodeAndDecodePrintResultAndBytesOrText` currently has a row that runs `encode --size 8 1` and expects exit code 2 with empty output. That row pins down the present behaviour: `--type` is required for `encode`, and leaving it out is a usage error. Once `--type` is optional, that expectation is simply wrong. The case becomes a normal encode with whatever default type the option parsing ends up using, probably type 0. The other `encode` and `decode` rows all pass `--type` explicitly, so they should be unaffected.

The main work is in the command's argument handling, not here. In this file I only drop the row that asserts the old failure, rather than rewriting it to expect a particular output. I don't want the table to hard-code a default-type result before the default is settled. I still need to check whether `decode` should get the same relaxation. A separate positive test should pin the chosen default: omitting `--type` should give the same result as passing the default explicitly.